The Qt prompt tests are split more finely than they need to be. Cancelling the save progress has its own test, which builds its own owner widget and prompts object even though the messages-and-questions test already builds the same pair. The same thing happens across the editor's window tests. The suite should check exactly the same behaviour in fewer, broader tests, each with a comment saying what it covers. Nothing about the prompts' behaviour should change: messages, questions, the delayed save progress and its cancel reporting must all still be checked.

There are two tests here that each set up a `QWidget` owner and a `QtPrompts`. `MessagesAndQuestions` checks each message icon and the Yes/No defaults. `CancellingTheSaveProgressIsReported` starts a save progress under the owner and checks five things: the first `update(10, 100)` returns true, a `QProgressDialog` child turns up, its `minimumDuration` is 1000, its value is 100 of 1000 steps, and `update` returns false once the dialog is cancelled. The second test only repeats the first one's setup. I'll move its checks to the end of the first test, rename that test `MessagesQuestionsAndSaveProgress`, and extend the comment above it to say the save progress appears after a second and reports its cancel button. `FileFiltersMatchAnyCase` needs no widget, so it stays separate.

The one risk in sharing the owner is what else may already be parented to it by the time the progress dialog is looked up. The earlier message boxes come from `inspectBox`, and possibly some of them stay parented to the owner. That doesn't matter, because `findChild<QProgressDialog*>` only matches that type. The progress dialog has to be the only `QProgressDialog` under the owner, and it is, since the save progress is started once, at the very end. The progress object also lives until the test ends, so the dialog is still there when it is cancelled.

The merged test has to keep every assertion from the removed test. Those are the true result before cancelling, the progress dialog turning up under the owner, the 1000 ms delay before the dialog appears, the scaling of 10 of 100 to 100 of 1000 steps, and the false result after `cancel()`. Otherwise coverage drops without anyone noticing. The same folding is going on in the editor window tests, where the key handling and layout checks are moving into broader tests, so the comments on those tests need to state what they now cover.